The service can only keep its data in a SQLite file inside its own data folder, so it cannot run as several instances sharing one database. We want it also to work against a PostgreSQL database that several instances use at once. Rate limits, sessions, accounts and keys must then agree across those instances. The change reorganises the server sources and splits the storage back ends apart. This unit test for the service's parts (parameter splitting, signatures, sessions and cookies, accounts, schema upgrades) has to keep building and passing against the SQLite back end. It also has to keep checking that schema upgrades stop at a database from a newer service.

This test includes headers straight from the flat server folder and builds a concrete Database from a file path in a temporary directory. It then opens it and hands it to SessionStore and AccountStore. The schema test reads Database::schemaSteps(), sets user_version to 99 through a lease, and expects a second open to fail with an error that mentions "newer". With a second back end, Database becomes the shared interface under server/store. The SQLite version becomes SqliteDatabase under server/store/sqlite, and there is a Postgres counterpart beside it. Captcha moves to server/access, the request framing and parameter headers move to server/http, and the stores and RateLimiter move to server/store.

The test only needs its includes moved to the new paths and its concrete type renamed. Every place that builds a database here means SQLite on a file, so SqliteDatabase is right, and the stores still take the database by reference. The schema check stays tied to SQLite on purpose. The PRAGMA user_version trick and schemaSteps() belong to the SQLite class, so I call SqliteDatabase::schemaSteps() and don't try to make this test back-end neutral. Checks that must hold on both back ends, and across two instances on one database, go in a separate store-backends test that starts a PostgreSQL cluster and skips when the binaries are missing.

I keep RateLimiter as the in-process limiter this test exercises, since the service itself now holds RateLimit references. I should check that RateLimiter still exists under server/store with the same behaviour. The test should still pin down these things: sessions and cookies round-trip on a fresh SQLite file, mailed passwords do not cancel earlier ones, a new file reaches exactly the number of schema steps, and a newer user_version is refused with "newer" in the error.